When files are extracted from images with raw sectors, such as 2352-byte sectors whose user data sit between a header and a trailer, each block goes through the slow read path. Only images with plain contiguous data get the fast range copy. Extraction from raw-sector images should copy the user data straight from the image file, just as fast. Behaviour on short images and failed writes must stay the same.

Today TFileStream::CopyFrom copies contiguous ranges from a source opened for reading, and ReadWindow always sizes its window to kWindowSize. Raw sectors interleave headers with user parts, so a contiguous range does not fit them, and these trees fall back to ReadBlock. I want a stream operation that walks Part bytes out of every Stride. It starts InSector bytes into the current part and sends each part through this stream's own Write. That way a failed write leaves the bytes buffered for a retry, the same as Write. Gathered writes straight from the window look tempting, but I expect them to cost more than one copy into the write buffer.

ReadWindow needs an optional fill size so that a refill holds whole sectors: the largest multiple of Stride that fits in kWindowSize, or at least one Stride. When the copy starts at the beginning of a part, a part should then never straddle a refill. Edge cases are InSector near the end of a part, tiny parts with many to a window, and an image that ends inside a part, which has to set SourceEnded. Bad arguments return 0. The tree interface also needs a hook for reporting sector runs. Tests should check the bytes written against the image's user parts, the position afterwards, and the retry after a failed write.